When the machine is offline, a feed fetch to a hostname is reported as "host not found", as if the name itself were bad. A fetch to a literal IP address in the same state is correctly reported as "no network". On a disconnected machine every name lookup fails at once, and that failure tells us nothing about the name. Users are told their feed URL is wrong when really they have no connection. I want a failed lookup reported as host-not-found only when the machine actually has a usable route out, and as no-network otherwise.

Today classifyTransfer maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY straight to TransferFailure::hostNotFound. It has no further input. The existing offline test pins down that behaviour: it runs in a private network namespace with loopback down, and it expects the literal 127.0.0.1 URL to give noNetwork while the .invalid hostname gives hostNotFound. That expectation is the bug. With no route anywhere, the resolver fails before any packet leaves, and we mislabel the cause.

The classifier has to know whether the machine had somewhere to send the lookup. I'll add a hasDefaultRoute field to TransferOutcome and default it to true. That way every existing path, and any caller that doesn't fill it in, keeps today's hostNotFound meaning. classifyTransfer then picks hostNotFound or noNetwork from that field. I'm keeping the classifier pure and putting the system probe in perform. Only when the code is one of the two resolve failures does perform call a new hasDefaultRoute() and store the answer. Probing on every transfer would be wasted work, and probing inside classifyTransfer would make it untestable.

For the probe itself, I'll read the kernel's IPv4 and IPv6 route tables, the /proc/net/route and /proc/net/ipv6_route text formats. I'll split that into a function that takes the two table texts as strings, so tests can feed it fixed tables. A zero-argument overload reads the real files. I could try a UDP connect to some public address instead, but that depends on picking an address, and it is less honest about "is there a route" than reading the table directly.

A few edge cases need care. An IPv4 default is a line whose destination and mask are both 00000000 and whose flags have RTF_UP set. A default entry with the up bit clear (flags 0002) must not count. A route only for the local subnet is not a default either. For IPv6, the destination prefix length is 00. The kernel always installs an unreachable ::/0 entry on lo with the reject flag (00200200 in the sample). That entry has to be rejected, or every machine looks online. A real IPv6 default carries flags like 00000003 on a real interface. Empty tables mean no default, and so does an unreadable file. Because of that, I probably want hasDefaultRoute() to treat a missing file as "no route". I still need to check whether that is too pessimistic in sandboxes without /proc.

The test file should include transfer_error.h first, to prove the header stands alone, and it also needs default_route.h. I'll rename the offline namespace test to say every address is noNetwork, and change the .invalid case's expectation to noNetwork, since the namespace has no default route. The comment above it should say the lookup "says nothing about the name".

A new table-driven DefaultRouteTest should cover these cases: an IPv4 default that is up, a local-network-only IPv4 route, a down IPv4 default, a real IPv6 default, the kernel's unreachable IPv6 default, and empty input. For each case it checks the parser's answer. It also builds a TransferOutcome with CURLE_COULDNT_RESOLVE_HOST and that route flag, and checks that classifyTransfer gives hostNotFound exactly when a default exists. That ties parsing and classification together without needing a namespace.